Large INI files with many thousands of sections are slow and memory-hungry to load and save. Loading grows the per-section bookkeeping step by step, copying it again and again. Saving rebuilds the whole file as one fresh buffer even when a single value changed, and that copy is written out and cached.

For big files, loading should size its structures once. Saving should reuse the bytes that were read instead of copying them. Files of a hundred sections should behave as before, and the bytes written must stay identical, including for sections added or removed after loading.

Today `IniDocument::fromBytes` walks the section headers and appends one `Block` per header to `m_blocks`, with the name hashes pushed alongside, so both containers grow by repeated reallocation. `makeSectionIndex` then picks a power-of-two capacity of at least 64 and twice the block count, and resizes `places` to it. `toBytes` first sums the size of every line, line end and unparsed run. It then appends all of them into one `QByteArray`, so every save of a big file copies the whole text, however small the edit.

For loading, I don't want to pay a counting pass on every file, since most are small. Instead, once the block count reaches a threshold (`kCountedFrom`, 4096), I count the section headers in the remaining bytes with the same `forEachSectionHeader` walk. I then reserve `m_blocks` for the blocks already there plus that count, plus `kSearchedInPlace` more as headroom for sections the program adds before writing again. The hashes vector gets the same count. The check is an equality at the moment the 4097th block would be appended, so it fires once. Small files never reach it, and a file added to past the reserve simply grows as before. Since these allocations are big, I advise large pages over the reserved tail via `GeneralUtils::AdviseLargePages`, hence the new include. In `makeSectionIndex` I reserve `places` before resizing it, so the advice applies to memory that is not yet touched. All of this is advice only and must not change behaviour.

For saving, rather than teaching the writer about blocks, I'll have a new `text()` produce a `PieceText`: views into `m_source`, which the text also holds. `toBytes` becomes `text().joined()`, so existing callers keep getting one buffer.

Each line is checked for lying inside the source range. The check is false for an empty source and compares addresses by integer value. Edited lines that live elsewhere are held by the piece text and appended with their line end. For an unedited line, I look at the bytes right after it in the source. If they are in range and equal the line's end, I append that source range, so consecutive unedited lines coalesce into one contiguous piece. Otherwise I append the canonical line end bytes. The byte order mark is taken as the first bytes of the source, on the assumption that it is only ever the one read. That assumption should hold for a document built by `fromBytes`, but a document built some other way with a mark needs a look. `block.unparsed` is appended as a view. Whether it always points into the source or otherwise stays alive for the life of the text still needs checking.

Elsewhere, file saving has to accept pieces. It needs writev-style writes that handle short writes mid-piece, and the kept-copy header has to use the total size. The ini-file cache should keep the pieces rather than a joined array, so a big file written with one change is never joined at all.

Tests should run the many-sections scenario at both 100 and 10000 sections. That covers both sides of the threshold, and the larger case should show added sections growing past the reserve. Each run should check lookups, removal, re-adding, replacing and the exact tail of `toBytes`. It should also check that failed replacements leave the bytes unchanged.